Every menu command in the main window does nothing useful: whatever the user picks, the window only answers that the command is not supported. The menus, the tool windows (selection, material, mapping, camera, light, point editing), the right-button pop-ups, mouse operations and the real-time preview switch are not connected to the window. Menu items should carry out their commands, tool windows should open as the settings say and be remembered on exit, and "overwrite save" should only be offered when there are unsaved changes. Without this the program cannot be used beyond the view area.

Today `MainWindow::sendCommand` is a placeholder that runs "nosupport;" for every identifier. `run` calls `script::execCommandString` directly, dialogs go through `DialogHost`, and `askToSaveChanges` clears `modified_` after running the save flow, whatever it returns. The window knows nothing of menus, tool windows, mouse operations or the image window's life, so the menu, pop-up and tool-window features have nothing to drive them.

I will send each identifier to a command router, `routeCommand(*this, id)`, so the table of actions lives outside the window. The window then offers the small operations the router needs: enabling and disabling the menu bar, showing or hiding the tool windows, toggling one tool window and its check mark, starting a mouse mode, starting and ending point editing, switching real-time on or off, and showing the image window. I could have put a big switch inside `sendCommand`, but that would mix window plumbing with command meaning and make routing hard to test without real dialogs and real interpreter runs. For the same reason the statement runner, the modal dialogs and the file flows become `std::function` members (`execute`, `modalDialog`, `fileFlow`). The constructor points them at the real code, and a test can swap in recorders. `run` goes through `execute`, and the dialog host becomes a pointer that a test can replace.

The overwrite-save item should follow the modified flag. `markModified` and `markSaved` set the flag and the menu item together. The constructor calls `markSaved` so a fresh window starts with the item disabled, and `askToSaveChanges` uses `markSaved` instead of clearing the field. Switching real-time swaps in a different menu bar. If the swap fails I show an error box but still do the rest of the switch: the pop-up choice, `markCurrentModes`, the preview mode, and re-applying the overwrite-save state, because a freshly shown bar would not reflect `modified_` otherwise.

Menus are disabled while an operation runs and must come back. When a mouse operation ends, `mouse_.ended` re-enables the bar and input. The right button gives priority to a pending mouse operation: it finishes it. Otherwise, if the bar is disabled by a pick, outside point editing, and with the image window hidden, it re-enables the bar, restores input and redraws. Only then does it show the pop-up of the moment. Point editing is excluded because its own end handles the bar, and a visible image window is excluded because its closing does.

For the image window I install an event filter. On its `Hide` event I restore the tool windows if they were hidden and re-enable the menu bar. One edge case is shutdown: the image window hides as it is destroyed, which happens after the menus and tool windows it would touch are gone. So the destructor must remove the filter first. `showPlaced` also places the tool windows from the settings and sets the matching check marks, `currentSettings` writes their state back, and hiding a tool window redraws the views it uncovers.

The new routing test suite goes into the test runner list. It should check which statements each identifier sends through `execute`, and which dialogs and file flows it asks for. It should check that overwrite-save follows modified and saved state, including after a real-time switch. It should check the tool-window check marks and the right-button order (finish pending, re-enable, else pop-up), and that hiding the image window restores the tool windows and the menu bar.